The sweep panel in the main window only collects sweep inputs, and nothing actually runs a voltage sweep against the instrument. Users want the panel to drive a real stepped voltage sweep. While a sweep runs, the rest of the form's controls must be locked so nothing fights the sweep, and they must unlock when it ends. If the sweep ends because the link to the instrument is lost, the user needs a clear status-bar message saying so. That message should stay until the connection state changes, and it should follow language changes.

Today MainWindow builds a SweepInputsPanel that only holds input fields, so nothing runs the sweep. I'm replacing it with a VoltageSweepPanel and creating a separate VoltageSweep object. The VoltageSweep is built from the engine, poller, instrument and set-point controls. It is kept apart from the widget so the sweep logic doesn't live in the UI and other code can reach it through a voltageSweep() accessor. The panel gets it through setSweep. The panel's name changes too, so the bounded-inputs test has to build the new panel type.

In connectSignals, started locks the form under LockReason::VoltageSweep and stopped unlocks it. Using a dedicated lock reason means the sweep's lock doesn't clear a lock held for some other reason, though how LockFormControls combines reasons still needs a look. The notice on StopReason::LinkLost is the tricky part. The same connection-state change that stops the sweep also makes StatusBar clear its notice. If I post the notice synchronously, it will probably be wiped straight away. So showSequenceStoppedNotice queues the call with Qt::QueuedConnection, which lets it land after that clear.

The notice has to be sticky, not subject to the timeout, and it has to survive retranslate. So StatusBar gains showNotice, which takes a std::function that returns the text and is called again on a language change. It replaces the old m_noticeShown flag, and showCommandRefused now goes through showNotice. Tests should check several things. Start and stop toggle the lock. A LinkLost stop leaves the notice visible after the event loop runs, even though a state change cleared it first. A sticky notice is not cleared by the timer. And retranslate re-evaluates the text.